Each node kind reports facts about itself (flat, opaque, a view, a whole-pixel shift, sharing input pixels) through its own virtual overrides. The answers are scattered and every node re-derives them. Straight filter runs that start from alpha should declare that fact once, when they are built, so the planner can still treat such a run over an opaque input as one flat value.

Today StraightRun overrides isFlatOver. When the first filter is Filter::Kind::fromAlpha and its input answers isOpaqueOver for the box, it runs its filters on an opaque pixel {0,0,0,1} and reports that as the flat value. Node kinds elsewhere are moving their answers into construction-time hints: Constant declares flat, Gray declares opaque, Translation declares a view and its shift, Resample declares that it shares input pixels. This override is the same sort of fact, so I set readsAlphaOnly in the Node constructor from filters.front().kind. I read it from the parameter before filters_ is initialised, because the base is built first and the vector has not been moved yet. An empty filter list would break at front(), as it already does.

Without the override, whatever consumes readsAlphaOnly has to do the old work: check that the input is opaque over the box and work out the flat value, probably by running the node on an opaque pixel. That still needs a look. A test should check that a fromAlpha run over an opaque Gray still gives a flat tile with the same value as before, and that a run not starting from alpha does not.